The mold's simple-outline check accepts outlines that touch themselves at a vertex, such as a path that returns to one of its earlier points, because segments meeting at a common end point are never compared. Such an outline should be reported as not simple. A path that merely repeats a point in a row must still count as simple. Separately, a mold whose coordinates are not finite numbers can be written to its external file, and that file is then bad data. Saving such a mold should be refused.

Today `ringCrossesItself` compares every pair of segments in the ring except direct neighbours and the closing pair of first and last. It also skips any pair that `shareEndPoint` reports. That second exemption is too broad. Two segments far apart in the ring that meet at a common vertex are exactly a self-touching outline, and they are let through. I drop `shareEndPoint` and skip only true neighbours.

Doing only that would break repeated points. A zero-length segment sits between two real segments, so those two look like non-neighbours two apart while sharing an end point, and they would now be flagged. So I first copy the ring without segments whose ends are equal. After that, index adjacency matches adjacency along the actual outline, and the `i == 0 && j == n - 1` exemption still covers the closing join. A short ring is a case to think about: with fewer than four real segments the inner loop barely runs. A ring of all-equal points becomes empty and is reported as not crossing. That outcome is unchanged, since `intersect` of degenerate pairs was skipped before anyway.

For saving, `saveExternalData` calls `NonFiniteSaveGuard::isFinite(m_mold)` before exporting. If the check fails it calls `refuse(name())`, which probably aborts the save by throwing. That is worth confirming, because if it returned, the export would still run. Other items get the same guard.

Tests should cover three cases. A figure-eight outline through a shared vertex must come out not simple. An outline with consecutive duplicate points must come out simple. A mold holding a NaN must fail to save.